The HTML report only embeds library-file thumbnails when each PNG can be opened as a plain file by its path. A package given as an archive gets no thumbnails, even though the PNGs are inside it. The report should show thumbnails whether the package is a folder or an archive, and read what it needs in a single pass over the package rather than one open per image.

Today HtmlReportInput carries readPng, a per-path callback that returns optional bytes, and the CLI wires it to ReadPngFile. ReadPngFile reads up to kThumbnailReadLimit + 1 bytes of a regular file and refuses FIFOs and devices. ThumbnailSet calls it lazily from ClassOf, the first time each PNG is needed. That model assumes every path is a file on disk. For an archive, the paths in the findings name entries, not files, so nothing can be read. Making a per-path reader work on archives would mean reopening or rescanning the archive for every thumbnail. So I am replacing the callback with readPngs. It takes the whole list of PNG paths at once and hands each readable one to a sink together with its index. ReadPngsInTree takes the place of ReadPngFile: given the package path, it walks the folder or archive once. The byte cap stays the same, kThumbnailReadLimit + 1 bytes, so oversized files can still be told apart and skipped.

ThumbnailSet then has to collect every candidate PNG up front. It takes the PNG from each finding that has a file field and skips any repeat, so each path is listed once. It reads them all in its constructor, and ClassOf becomes a const lookup. The CLI lambda captures run and passes run.path. The test should pin the exact, deduplicated, ordered list of paths passed to readPngs. It should also check that PNGs the sink never receives simply get no thumbnail.